While the reset command runs, the window can still be closed, and nothing stops that from happening mid-run. On systems without a compositing window manager there is a second problem: a confirmation box closed just before the run leaves its picture on the window until the run ends, because the window never repaints during the run. The window should refuse to close while the command runs. It should also clear leftover images while the progress bar advances, without taking user input before the run finishes.

Today SpeedButton1Click just calls m_run(*this), and the whole run happens synchronously on the GUI thread. The window has no closeEvent override, so a close request during the run goes through. Nothing processes events until m_run returns, so paint requests from the window system pile up. That is why an area uncovered by a just-closed box stays stale. setProgressMax and setProgressPosition only forward to ProgressBar1.

For closing, I mark the run with a bool m_running that an RAII guard sets in SpeedButton1Click and clears on every exit, exceptions included. closeEvent ignores the event while the flag is set and otherwise defers to QWidget::closeEvent. For repainting, I considered calling processEvents on every progress update. Runs can step thousands of times, though, so I only do it when the bar's litSegments count changes across the update. That is a few dozen times per run. I also skip it when the window is hidden. I use QEventLoop::ExcludeUserInputEvents so clicks and keys stay queued and cannot start another action mid-run. That filter does not stop close requests delivered as non-input events, which is one more reason for the closeEvent guard. Both setters take the segment count before the change and pass it to a small private helper.

Tests should check two things. First, close() called from inside the run returns false and the window stays visible, and it closes normally afterwards. Second, events posted before an update are delivered only when the lit segment count changes, including the case where position stays the same or moves by less than a segment.